Leaving the list window loses data in silence. If "Initial.txt" cannot be written, nothing is shown and the window closes anyway. If that file was too large to read, exiting writes a short history over it. A very long cell shown in a memo should show only its beginning, but copying from that memo must not store the shortened text in place of the real one. Every failed write should be reported, and the window should stay open so the user can try again.

Today `Button1Click` calls `SaveHistory`, which returns nothing, so a failed write can neither be reported nor stop the close. Only a failed `SaveList` keeps the window open. I will make `SaveHistory` return false after it has shown its message. `Button1Click` will try the history first and then the list, in that order, and show each failure. It closes only when both writes succeed. Trying both, instead of stopping at the first failure, tells the user about every problem at once. When the read of "Initial.txt" reports it as too large, `LoadHistory` should set a new `HistoryWritable` flag to false. `SaveHistory` then leaves the file as it is, because the combo box holds none of its entries. The reads now return a status and a size instead of an optional, so `readHistoryFile`, the load path and its messages all follow that. The history insert can also become a binary search that still puts an equal entry after the ones already there.

For the memos, `showCellInMemo` will put a cell into Memo1 or Memo2, cutting a very long one. For each memo, `memoSources_` keeps the text as shown together with the full bytes. `memoFirstLine` returns those bytes only while the memo's text still equals what was shown, so any edit falls back to reading the first line. The tests should pin down three things. An unedited cut cell must copy back its full bytes. A too-large history must stay byte-identical after exit. A failed history write must keep the window open.